When the options text carries a quoted value that happens to contain "-tls" or "-tlsNoVerify" (for example -closeportafter="-tlsNoVerify"), the TLS mode is read from inside that value and can turn certificate checks off. Text inside double quotes should never count as an option.

QuReadTlsOption relies on QuHasOption, which calls QuFindText with exact set to false. It matches the option anywhere in the text, without regard to case. That looseness is intended: it is why "-tlsNoVerify" is checked before "-tls". But it has no notion of quoting, so a value such as -closeportafter="-tls" switches the mode. I would rather not change QuHasOption itself, because other callers probably depend on plain substring matching and that still needs a look. Instead I'll add a sibling, QuHasUnquotedOption, declared next to it. It walks the text, toggles a quoted flag on each double quote, and compares with QuCompareText only while unquoted.

An unclosed quote hides everything after it. Matching stays a case-insensitive substring match, so "xx-tlsyy" still counts. The scan stops at the last position where the option still fits. QuReadTlsOption has to use the new function for both checks.

Tests should pin down a closed quote, an unclosed quote, a quoted word standing on its own, text after a closing quote, uppercase outside quotes, and a too-short text.